If the benchmark setup fails to create its temporary folder, it carries on with no folder. It then points the configuration and runtime directories at a bogus place. The setup should stop at once with a clear error that gives the system's reason, instead of running benchmarks in a broken environment.

Today the BenchPorts constructor assigns the result of ::mkdtemp straight to Folder. When mkdtemp fails it returns a null pointer, and building the path from that is not a valid operation. Even if it happened to yield an empty path, the constructor would then set XDG_CONFIG_HOME and XDG_RUNTIME_DIR from it. Later the benchmarks would run the program against directories that do not exist or are not ours. The failure would show up far away, if at all.

mkdtemp returns a null pointer on failure, so I can check the return value for null. On success I take the folder name from the pattern array itself. On failure I throw std::system_error with errno and generic_category, so the message keeps the reason, such as a full or read-only /tmp. That needs <cerrno>; <system_error> is already included. Throwing fits better than skipping, because the constructor has no benchmark State to report through. A test is hard to force here; at most it could check that a normal construction yields an existing folder.